When a detected logo is applied to a channel, or its settings section is written out, the channel's logo model is left out. A channel can keep an older model that no longer fits the new mask, or lose the model when its settings are saved. The applied record and the written section should both follow the detected model.

ApplyLogoMask copies the detected shape into the record, keeping the user's EdgeBlur. It then takes the detected MaskFileName and sets ProcEnable, but it never touches LogoModelFile. Now that channels carry a logo model that MaskRebuild loads through LoadPictures and Subtract uses at frame time, a stale model would be subtracted over a mask that was just re-detected. So the record should take the detected LogoModelFile outright, even when that is empty. An empty name clears the old model, which is what I want, because a model for a different logo no longer fits.

LogoSectionText builds the section's lines from the detected settings. It should write a LogoModelFile line only when the detected name is non-empty, placed before ProcEnable, so sections without a model stay as they are today. Tests should pin both cases: a detected model replaces an older one, and an empty one clears it and writes no line.